When lines from a stored document (for example a delivery note) are imported into the open document, the source is marked as taken over straight away. Its lines get IMP, and its header gets IMPORTATO, FATTURATO or BOLLATO, even if the open document is never saved or its save fails. The source then looks consumed while nothing actually used it. The source should be marked only when the document that took its lines is saved successfully, as part of that save. Abandoning the document or a failed save should leave the source untouched, and a selective import should mark exactly the lines it took.

ImportDocLines currently marks the source at import time. It builds an "Update DocD00 SET IMP=TRUE WHERE NUMERO=…" statement. In server mode this runs on the data server; otherwise it runs in the same transaction as the header flags. For a selective import, the chooser callback itself sets IMP on the chosen lines. The code then counts the lines still without IMP to decide whether everything was taken. None of this is tied to the open document's save, so the source ends up marked even when its lines are dropped with the working copy.

My plan is to record what was taken in the header as a per-source PendingSource, kept in a QMap on the store. Each entry holds the target, whether all lines were taken, whether the import was selective, whether marking is wanted, and the RIGA of each selected line. The selective callback stops writing to the database and instead calls TakeSourceLine(source, riga). It also needs markImported passed to it in SelectiveImport. SaveDocument then applies the marks: the server-side part runs before the local transaction, and the local part runs inside it just before the commit. The map is cleared only after the commit succeeds, so a failed save keeps what was taken for a retry. OpenDocument and PostNewHeader clear the map, because a different document becomes the open one. If a second import of the same source arrives for a different target, the entry is reset. A UI that lists sources or lines needs IsSourcePending and IsSourceLinePending, so lines already taken but not yet saved are not offered twice.

Tests should check the following. Nothing is marked before the save. The entry is pending and then cleared after the save. A selective import marks only the recorded rows. In server mode the marks land on the server. A save that fails, or a document that is opened over without being saved, leaves the source as it was.